The shipped file profiles for COBOL sources and copybooks and for JCL treat everything as fixed 80-byte records with no line ends. On this system those files are normal text with line ends, so opening them gives garbage records. These profiles should read line-ended variable records up to 80 columns, sense LF or CR LF, and pad short lines to 80. Files without line ends still need a profile: EBC for EBCDIC, and an ASCII fixed-80 one named F80.

Right now the COBOL-family profiles and JCL set recordFormat to Recfm::Fixed. A source edited with an ordinary text tool has line ends, so it gets chopped at every 80 bytes with the line ends kept inside the records. I'm switching these profiles to Recfm::Variable with endOfRecordSequence Auto and padShortRecsWithBlank on. The 80 maximum, the bounds 7–72, the offset, and the numbering columns 73–80 stay as they are, so column-oriented work still behaves. I'm not dropping fixed-record support. Binary or mainframe-transferred data still needs it, so EBC stays Fixed/Ebcdic and a new F80 profile covers ASCII fixed records (AsciiIso8859, terminator None).

The switch to Auto has knock-on effects. With Auto, the load code currently aborts if the first read has no terminator, even when the first record is just longer than that read. It also needs to keep sensing on later reads until a terminator turns up, and only fail at end of file. A new file under Auto should get this system's LF, not CR LF, unless the profile asks for CR LF. The shipped-profiles colorization check must skip F80 the way it skips EBC, since F80 has no color type.

The test here should pin down that the COBOL types and JCL read as Variable/Auto with padding. It should also check that F80 reads as Fixed, 80, ASCII, None, and that EBC is still Fixed EBCDIC.